When `pathorn calculate` plans an electric-vehicle route and is started with standard output closed, the run should fail cleanly. It should exit with status 1 and print an error that begins with "Error: Failed to write to standard output". It must not quietly treat a free descriptor number as a place to send its report. Today nothing checks this case for the database-backed EV run. If that descriptor is reused, report text could end up written into the database connection instead of being refused. The wanted behaviour is a clear failure, with no report bytes ever reaching the server.

The EV test in this file builds its scene inline. It lays a chain of 41 motorway nodes in 500 m sections, inserts two charging stations, and writes a configuration with a 10 kWh battery and a CCS plug filter. Then it runs calculate with `-o ev.geojson` and checks the two charge stops. I want a second test over the same trip, this time with standard output closed. So I will lift that setup into a fixture helper, `ev_trip()`, keeping its explanatory comment. The existing test then becomes a call to it followed by its unchanged assertions.

The concern is descriptor reuse. If the process starts with descriptor 1 closed, the first socket it opens can receive number 1. The EV run opens a database connection to read `charging_stations`. Without a guard, every later write to "standard output" would go down that socket to the server. The run might even appear to succeed. I will look at how the program sets up its standard descriptors at startup, because the protection probably belongs there. This file only pins the outcome from the outside.

To observe what the server receives, the test puts a `test_support::RecordingRelay` between the program and the test database. It is built from the connection's host and port, and `config/database.yaml` is rewritten with `db().master_yaml(relay.port())` so the program connects through it. That write replaces the file `ev_trip()` produced through `config`. I cannot use the fixture's `run` wrapper, which adds its own route arguments and no redirection. Instead I call `test_support::run_redirected` with `PATHORN_BIN`, the arguments `calculate --config-dir config`, the redirection `>&-`, and `plain_in(dir.path())` so the run happens in the scratch directory.

The assertions need care. Status must be 1. The error must start with "Error: Failed to write to standard output" followed by a newline. I check only the prefix, because the "Bad file descriptor" cause only follows when the last write was the failing one, and I do not want to tie the test to which write that is. On the relay side, I first check that the recorded traffic contains "charging_stations". Otherwise a program that never connected, or connected around the relay, would pass without testing anything. Then I check that "===" never appears in what was sent. The report's printed text probably contains that marker, so its absence shows no report bytes leaked into the connection.

Other run paths share the hazard. The calculate-fast EV test gets the same check, which means splitting its `run` into a static `command` builder so the argument list can be reused with `run_redirected`. The standalone tools, the converter and the graph writer, should also fail when their summary cannot be written to a closed or full standard output, while still writing their files. They should also fail when reading a graph text from a closed standard input, rather than treating it as an empty graph. Those cases live in their own test files.

One point on ordering in this file: `ev_trip()` must run before the database file is rewritten. Otherwise `config` would write `database.yaml` pointing straight at the database, and the relay would record nothing. That in turn would make the "charging_stations" check fail, which is exactly the signal I want for a mistaken setup.